When a clerk has several purchase requests to the same partner, the messages about them cannot tell them apart. A request whose outcome is unknown is only described as "N line(s) to partner P". When a kept earlier request goes out in place of the lines on screen, success just says "Purchase request sent successfully!". Both messages should name the lines, medicine and quantity, so the clerk knows which request went and which still needs sending.

In submitCreateRequest the Booking description is built from the count of "items" and the partner id only. That description is what the clerk sees when an attempt is left unconfirmed. Two requests to the same partner with the same number of lines read identically, yet they are different orders. On success the code always shows figures.toldWith("Purchase request sent successfully!"), even when figures.keptInstead() says a kept request went instead of the one in the dialog. In that case the dialog stays open with its own lines, and the message never says what was actually sent.

I want one shared helper in the b2b code, requestLinesText, that joins each item as "medicineName × requestedQty" with commas. I'll append it to the booking description after ": ". For the kept case, when figures.body() exists, the success notice should name the partner and the lines taken from that body, since those are what went, not the lines on screen. It still goes through toldWith. The ordinary case stays the plain success text; I expect toldWith probably adds nothing useful there, but I should check that. Quantities go through quantityText, so a value like 10 may print as "10.0". The unconfirmed-message test row for partner order create has to expect "The purchase request of 1 line(s) to partner 9: Dolo 650 × 10.0". A test should also pin down that the kept-instead notice lists the kept body's lines.